Some screens show the road distance between two points, but today a failed lookup is reported as a distance of 0.0, the same as "no route". These screens need a real failure to reach them as an error. Only a genuine "no route" answer from the service should read as zero.

Right now getDistanceBetweenCoords turns transport failures into a NetworkError with the key removed. For a reply whose status is not 200, it logs and returns 0.0. Otherwise it parses the body with distanceFromReply. A screen that treats zero as "no route" therefore cannot tell an outage or a refused request from an empty result. I am not changing the old method, because its callers probably rely on the lenient behaviour. Instead I am adding a stricter sibling, measureRoadDistance, to the header. Both methods share the fetch-and-redact step, which I am moving into a helper called directionsReply so the key handling stays in one place.

The strict version throws an Unavailable PlatformError for any status other than 200. It throws a DecodeError when the body is not JSON. It returns 0.0 only for ZERO_RESULTS or NOT_FOUND, and the status is uppercased before that check. Any other non-OK status throws and carries the status string. A missing status is empty, so it is not OK and throws too. Tests should pin each branch: a 500 throws, malformed JSON throws, ZERO_RESULTS returns 0, REQUEST_DENIED throws, and OK returns the parsed distance. The old method should still return 0 on a non-200 reply.